When a name in the data (a criterion's or a work's short or long name) holds a comma, a double quote or a line end, the refusal says what is wrong and where, but not what to do about it. The message should also say why: names go into CSV files without quoting. It should tell the user to use another sign. This should hold alike for CSV input and for the first sheet of a workbook, including work names in later rows. The workbook readers should report a refusal as a single line that callers and tests can check directly.

Today `readFirstSheet` and `readDataSetFromSheet` return a bool and write their message into an `std::ostream`, so each caller keeps an `ostringstream` and compares its text. Some advice is glued straight onto the message text. `cellText`, for example, appends ": open the workbook in a spreadsheet and save it". The comma, quote and line-end refusal carries no advice at all. The fuzz harness has to check both that a failure writes exactly one newline-terminated line and that success writes nothing.

I want these readers to return an optional failure instead. It carries the message and, separately, the advice, and one rendering function (`failureLine`) joins them the same way everywhere. That beats appending the hint to each stream write. It keeps the wording of "what is wrong" and "what to do" consistent, it lets the CSV and workbook paths share the new hint ": names go into CSV files without quoting: use another sign", and the "message on success" check in the fuzzer becomes pointless. The rendered line carries no trailing newline, so callers that print it add one. The fuzzer now checks only that the rendered line is non-empty and holds no '\n'. `checkOutputNames` probably still writes to a stream, so the test that combines it with `readDataSetFromSheet` writes the rendered refusal into the same stream first.

The tests need to pin down several things. The existing long-name case with "Two\nlines" must now end with the hint. A new case puts "Work, the first" in the long-name column of the third row. Its message must name "work n. 1 in row 3 of My data of b.xlsx" and end with the same hint. The CSV reader's cases for quoted names gain the hint too, so both paths stay in step.